Some module files declare sample sizes far larger than the file actually holds, such as 4 GB in an IT or S3M sample header. Loading them stalls for a long time and uses huge amounts of memory before failing. Such files should be refused at once, with a message saying why.

Right now loadModuleFile reads the whole file into memory. It then tries dumb_read_it_quick first, then XM, S3M and MOD. The moduleSizesFit check runs only as a gate before the XM attempt. So an IT file whose sample header claims 4 GB goes straight to the IT reader with no check. An S3M file with the same claim is seen only after the IT attempt fails, and the check passing or failing has no bearing on the S3M attempt. The library then sets aside and reads the declared length instead of stopping at the end of the buffer.

I want to move moduleSizesFit ahead of every reader. When it fails, I free the bytes and return nullptr with the message "module sizes do not fit the file ( loadModule ) ". The XM gate then goes away. This only works if moduleSizesFit really checks IT and S3M sample sizes and lets valid files of every format through, so I still need to look at that. The tests should show that sample4g.it and sample4g.s3m are refused quickly with a clear reason, and that normal jingle files still load.